The VOI reslicing engine's test covers a source slice file that has gone missing, but not one that is present and the wrong size. LoadSliceRange is gaining a direct path that reads files on the document's workers and copies each file's region as it stands. That path must still reject a file whose dimensions differ from the rest of the series. It should fail with the same "Failed to read data into memory!" reason that a missing file gives, not read past the image or return silently wrong data. The test should pin this down.

The reslice test's table of bad inputs already deletes scan_rec0011.tif and expects "\nFailed to read data into memory!" with the last field set to 2, the same code as the missing-file row. A file that exists but has other dimensions is not covered. That case matters more now that LoadSliceRange gets a direct per-file path. In that path, plane k is file startIndex + k × indexStep, and its region is copied as it stands or mapped to 8 bits.

I'll add a row, "source file of another size", after the missing-file row. It overwrites scan_rec0011.tif with a 16×16, 2-byte TIFF filled with 7, using WriteTiff, so the test needs formats/tiff.h. It expects the same message and code as a missing file. That means the user sees one consistent failure for any unreadable slice. I'll wrap the write in ASSERT_TRUE so a write failure doesn't masquerade as a reslice failure.

One thing to check: the new loader's comment says a plane whose file is missing is zero. So I need to confirm that the reslice path still reports failure for a missing file, and that a file of the wrong size fails rather than being silently zero-filled. The header comment of the test file also needs to list the new fault.